The client integration tests each carry their own private copy of the same helpers. Running dovl-cli and capturing its exit code and output is written out twice, in the send CLI tests and the contacts CLI tests, under two different result type names. Reading the simulator's journal, picking a page's requests and pulling out a parameter is repeated across the send, send-paths, CLI and login tests, with different journal limits. This duplication should go, so a fix or change to any of these helpers lands in one place and every test reads the journal the same way.

The send CLI test currently defines its own `CliRun` struct and a `Run` method. `Run` builds a shell command from `DOVL_CLI_PATH`, the temp data dir, the send arguments and `2>&1`, then calls popen and freads into the output. It reads the exit code with WIFEXITED/WEXITSTATUS and returns -1 when popen fails. The contacts CLI test has a near copy under the name `CliResult`, plus its own `Has` helper. Both skip when `DOVL_CLI_PATH` is empty. Meanwhile, `Batches()` and the crash test each fetch `/control/journal?max=100000` inline, and the first send test hand-rolls the "Phones" parameter lookup.

The cause is plain growth. Every new test file copied what it needed. SendTest and SendPathsTest even disagree on the journal limit: one uses 100000, the other 10000. I want one CLI runner in a shared test header and the journal helpers on the fixture. Then the send CLI test reduces to a one-line `Run` that passes the data dir, the send prefix, its arguments and the optional env prefix.

The fixture already carries `Requests` and `Param` in two subclasses, so I am lifting `Journal`, `Requests` and `Param` into `ClientTest` rather than into a free helper. SendCliTest derives from `ClientTest`, so it picks them up without a new base. The SendTest/SendPathsTest SetUp that logs in, clears the journal and clears UI boxes becomes an `OnlineClientTest` subclass. The CLI tests cannot use it. SendCliTest configures `rejectConcurrentLogin` first, and the contacts test only needs the login to create the database. The CLI runner belongs outside the fixture because it only needs the data dir and an env string. A free `RunCli` plus `CliBuilt()` keeps it usable from any fixture.

There are edge cases to keep. The runner must still capture stderr along with stdout, since the tests search the output for the Chinese refusal messages. It must still report -1 for a failed popen or an abnormal exit. The env prefix has to stay in front of the binary path, because the crash test relies on it. The shared `Param` returns "<absent>" for a parameter that was never sent. The old inline loop left `phones` empty in that case and did not check the pair size. Neither matters for a passing send, but a failure message would now read "<absent>". The journal now always uses max=100000, which is a widening for SendPathsTest.

The other users need to change too. The contacts CLI test switches to `CliRun` and its `Has` member. SendTest and SendPathsTest switch to `OnlineClientTest`. The login test drops its `JournalCount` in favour of `Requests(...).size()`. No test behaviour should change. The existing assertions act as the check: one batch, the merged sorted "Phones", refusal exit codes and messages, and the interrupted-send bookkeeping must all still pass, and the CLI tests must still skip when the tool isn't built.